The TSPL preview can be kept busy for a very long time by a tiny print stream. A few kilobytes of BARCODE commands, each small enough to pass the per-barcode size check, add up to an enormous amount of drawing. For example, a hundred barcodes that each just fit the largest label took about 15 s in a debug build. The preview should give up with a clear error once the barcodes of one stream together get too large. It must still render realistic batches, such as thousands of labels with ordinary barcodes.

Right now Barcode() refuses any one symbol whose zint bitmap, width × narrow × (height + 40 × narrow), exceeds kMaxBarcodeDots, which is 16 M dots. Nothing bounds the total across a stream, though. zint draws every barcode dot by dot in ZBarcode_Buffer, so a hundred of those maximal barcodes cost a hundred times that work. The cost grows with the number of commands, not with the size of the stream. Images and pictures already have running totals reset in Render() (imageBytes_, pictureBytes_). The natural fix follows that pattern: a per-stream counter barcodeDots_, reset alongside them and declared in the header, plus a stream-wide limit.

I add the same dot estimate to the counter before calling ZBarcode_Buffer and fail if it passes the limit. That way the costly drawing never starts for the barcode that crosses it. I set the limit at 1 G dots (1 << 30). That is 64 full-size barcodes, only a little more than a batch of 10000 labels with 100 000-dot barcodes needs. The message reports the limit in M dots (kMaxBarcodeStreamDots >> 20, so 1024) and says the data has too many or too large barcodes. a.Fail should prefix the line the way the other errors are reported. A test in the hostile-input suite should feed a hundred 5000-dot-high, narrow-50 Code 128 barcodes on a 300 mm × 1000 mm label. It should expect the "条码总量超过 1024 M 点" error rather than a long render.